The INI writer's section and long-string calls throw once an earlier write has failed, and the writer refuses to nest sections past the reader's depth limit. Failures should be recorded and surfaced only through throw_error, and the writer should not impose nesting limits.

Today, once a write fails in TLxXIniWriter, later calls still throw TLxXIniError. That covers EndSection, BeginSectionCompactSE and WriteLongStringSE. Separately, BeginSectionSE throws "nested deeper than 1000 levels" once kXIniMaxDepth compact sections are open. The writer then mixes two ways of reporting errors: a deferred one through WriteS's boolean result and throw_error, and an eager one through exceptions. Callers who expect to check once at the end get surprised mid-stream. The depth cap is a parser defence, and it probably does not belong on the writer. I'm dropping both behaviours so that throw_error is the single place failures come out, rather than adding yet another special case to the throwing paths.

In the failing-write test, the assertions that those calls throw go away. With them goes the section handle s, which nothing else uses. The test should still pin the throw_error message "cannot write key \"focus\" in section /camera (line 3)" and the text written so far. The writer-depth portion of the malformed-input test goes too, while the reader's 1000-level check stays. I still need to look over callers that may rely on the writer throwing.